The default notice shown to respondents before the questionnaire reads badly. When someone other than the company runs the assessment, it opens with the awkward "X hace para Empresa esta evaluación…". It is split into many short lines, and the "whom to ask" line sits in the middle. A name that already ends in a full stop, such as "S.A.", gets a doubled full stop after it. I want a shorter notice that reads naturally, groups related points together and ends with whom to ask, without the doubled full stop. The notice block should also have tidier spacing on the page.

Today `avisoPorDefecto` builds the notice in UTF-8 and picks one of two opening phrasings depending on whether `responsable` is empty. With a responsible party it says "quien hace para e esta evaluación…". Each point then gets its own line: purpose, that answering is voluntary, the minimum group size, what is not stored, where answers are kept, whom to ask, and the warning about the unencrypted page. The text is converted to Windows-1252 at the end and throws `std::logic_error` if that fails. "Si tiene dudas, pregunte a" is followed by `quien` and a hard-coded ".", so a name like "Talleres S.A." comes out with "..".

I can drop the branch in the opening by always starting with `quien`. When `responsable` is empty, `quien` is the company, and only the suffix " en " + e depends on it. I fold "Contestar es voluntario" into the purpose line. I merge what is stored and where into one paragraph together with what is not stored. The "pregunte a" line moves to the very end. Because that line is now last, the closing full stop is the only place the doubled-stop problem can show, so I compute `fin` as empty when `quien` ends in '.'. The `!quien.empty()` check guards `back()`. The minimum group size still comes from `minimo` via `std::to_string`, and the Windows-1252 conversion and its throw stay as they are.

The newlines probably become separate paragraphs when the notice is rendered. So in `kEstilo` I give `.aviso` a bottom margin and tighten `.aviso p` margins to keep the fewer, longer paragraphs compact. The existing `.aviso a` and `.aviso button` rules stay.

The test in `GroupsAskedAsQuestionsTakeOneEachAndTheNoticeIsTheAssessors` currently checks that the notice starts with "Prevención Norte hace para Talleres esta evaluación". It has to expect the new opening, "…del trabajo en Talleres para", instead. It should still find "voluntario", "de menos de 7 personas", "ni la hora", "solo el día" and "sin cifrar". It should also check "que lleva Prevención Norte" and "pregunte a Prevención Norte." with its single final full stop. A further case with a name ending in "." would pin down that no double stop appears.